The headless client session never runs the main window's ping timer. A ping that goes unanswered is never given up, so no further pings are sent for the rest of the session. The session should run that timer on a fixed interval, as the windowed client does.

ClientSession::FlushOutgoing refreshes tips, polls the connection, drives login and replay, and then flushes. Nothing in it calls connection_.TimerPing. In the windowed client that call comes from the main window's timer. I think it is what clears a ping left unanswered for more than two ticks, so without it a lost ping blocks every later one. I'll add a private RunPingTimer that runs right after Poll. It uses setup_.clock.NowMs and keeps an optional last_ping_tick_ member. On the first pass it only records the time, so the first tick comes one full kPingIntervalMs later. When the interval has passed, it sets the mark to now, not to the old mark plus the interval. That way a late pass fires once, like a window timer, and a stalled loop does not set off a burst of TimerPing calls.

The header needs the declaration and the member. It probably also needs <optional> and <cstdint> if they are not already included. A test should use a fake clock. It should check that no tick happens on the first pass or before the interval, that one tick happens at the interval, and that a long jump in time gives exactly one tick.